Pictures exported at a fractional scale, such as 1.25 or 3.5 device pixels per pixel, come out wrong because the rasterizer only knows pens that are a whole number of pixels wide. A one-pixel pen at 1.25 should cover 1.25 device pixels, but today the width is an integer and the fraction is lost. I want line and circle drawing to honour fractional pen widths. Along a row or a column, the pixels covered should be those lying between the pen's edges. Slanted lines should get a sensible whole number of pixels across. The unit tests should check both kinds.

Right now the raster tests hand the pen to surface::raster::line and circle as a plain int. The test data column is an int too, with rows using 1 or 2. Inside the rasterizer, the Painter clamps the pen to at least one pixel. penBefore and penAfter then split it as (pen - 1) / 2 above and pen / 2 below, so a row or column is thickened by exactly that many whole pixels around the ideal one. With scaling now allowed to be fractional, the one-pixel pen becomes 1.25 or 3.5 device pixels wide, and an int cannot carry that. The result would be either a truncated pen or a rounded-up one that ignores where the line actually sits.

I am replacing the int with a pen value that carries a double width, surface::raster::Pen. The rasterizer then works out a band across the line: how many pixels sit before the ideal one and how many there are in total. For lines along a row or column, the band depends on where the middle falls. The fractional part of the coordinate plus the pen width, floored, gives the count, never less than one. This is what makes the same 1.5 pen cover one row at y = 5 but two rows at y = 5.5. For slanted lines, the exact coverage varies along the line and is not worth computing, so I use the pen's whole-pixel count instead.

One thing bites here: coordinates come from twips scaled by a ratio, so a value meant to be a whole pixel often lands a hair short of it. floorOf gets a tiny nudge before truncation. That way a shared edge between two shapes floors to the same pixel from either side. Without it, the edge-of-row cases would flicker between one and two rows. Other edge cases are the minimum of one pixel, for very thin pens or a middle right on an edge, and a default-constructed Pen standing in where callers passed 1. That default is probably one pixel wide, which I should confirm against the type.

Every caller of line and circle has to switch from an int to a Pen. Painter loses its pen member; row and column take a band, and both go through one clipped block fill. In these tests, the endsAreOnTheLine and circle cases pass Pen() where they passed 1. The segments data column becomes a double, with existing literals written as 1.0 and 2.0 so QTest's typed fetch matches, and the call wraps it as Pen{pen}.

The new test rows should pin the behaviour down. A horizontal line at y = 5 with pen 1.5 spans rows 5 to 6.5 and must ink one row of 11 pixels. The same line at y = 5.5 spans 5.5 to 7 and must ink two rows, 22 pixels. A vertical line at x = 3.8 with pen 1.25 must reach two columns, 20 pixels over its ten rows. The diagonal with pen 1.25 must be two pixels across, 20 pixels, against 10 for the plain one-pixel diagonal. I add a comment above the horizontal rows explaining the pen edges, so the expected counts are readable.

The existing rows stay unchanged in meaning: a point, clipped huge lines, lines entirely outside the buffer, and the ring-not-disc circle check. They confirm that whole-pixel pens behave exactly as before.